Two components each parse numeric parameters the way atoi does, with their own private copies. The copies disagree on values outside the signed 32-bit range: one clamps and one wraps. I want a single shared reading that clamps out-of-range values, covered by unit tests, so both components behave alike.

Today the counter code has a local ReadDecimal returning LONG. It skips leading blanks and the characters from tab to carriage return, takes one optional sign, and accumulates digits in a long long. It stops accumulating once the value passes INT_MAX + 1 and then clamps to INT_MIN or INT_MAX. The event log task has its own ReadDecimal returning DWORD. That one accumulates in a DWORD and negates modulo 2^32, so an over-long number keeps only its low 32 bits. I'll keep the clamping version, move it next to IntToText as a free function taking std::u16string_view, and delete both local copies.

In the event log task, the event id becomes static_cast<DWORD>(ReadDecimal(strId)), and the category keeps its WORD cast. Anything within the signed range, including "-1", gives the same bits as before. Only values beyond that range change, from wrapping to clamping. For example, "4294967295" will now give 0x7FFFFFFF. The tests should pin down these cases:
- leading whitespace
- an explicit plus sign
- trailing junk
- an empty string or no digits, reading as 0
- a blank between the sign and the digit, reading as 0
- both exact limits
- one past INT_MAX, which clamps
- a huge negative number, which clamps to INT_MIN